When a run is stopped by an interrupt, termination or hangup, its temporary output files are meant to be removed. There is a window, though: if the signal arrives just as a unit's temporary file is being created, before the file is recorded among those to clean up, the file is left behind in the directory. A stop at any moment should leave no stray temporary files, so this race needs closing.

Right now both places that open a unit for writing call make_temp_file directly. One is the lazy path in impl, taken when a unit opened with status old gets its first write. The other is units::open. From the comment I'm about to write, the signal handler empties a table of temp files. That means there is a gap between the file existing on disk and its entry landing in that table, and SIGINT, SIGTERM or SIGHUP can strike inside it. The handler then never learns of the file, and it survives. I should check the table and handler code to confirm the entry is made inside make_temp_file. The simplest fix is to hold those three signals back for the length of that call, using sigprocmask with SIG_BLOCK, and then restore the old mask. A pending signal is then delivered only after registration, so cleanup sees the file.

I'm choosing a small wrapper over editing make_temp_file. It keeps the masking at the two call sites that need it and leaves the helper itself untouched. The sigprocmask restore can clobber errno, and both callers throw system_error with errno. So I save errno before restoring the mask and put it back afterwards. Restoring the old mask rather than unblocking outright respects any mask the caller already had. A test should cover SIGHUP during synthesis as well as the existing interrupt cases, expect a "Hangup" exit, and confirm that no temp files remain.